Two source files each define their own private helper that closes the progress window when a load or request ends. One version can also show a message first, and the other cannot. There should be one shared helper, next to the global progress accessor, that covers both uses, so the copies cannot drift apart.

Today one file has a TProgressCloser whose only constructor takes a progress pointer and a message. It shows the message through ShowMessageMy with a zero range and no bar, and its destructor calls Finish. Another file has a class with the same name that only takes the pointer and only finishes. Both are non-copyable and both do nothing when the pointer is null. Keeping the same name in two places with different constructors is confusing. It is also why neither can be reused elsewhere without a third copy.

I'll move a single class into the header that declares GlobalProgress and SetGlobalProgress. It gets both constructors, and the one-argument constructor stays explicit. Both files then drop their local definitions and include this header, so their existing call sites should compile unchanged. This probably still needs a check in each file. A test should confirm that Finish runs on every exit path, including exceptions, that the message is shown only by the two-argument form, and that a null pointer causes no call at all.